When the hub link drops, every running server program closes and its pages vanish. Whatever the user was reading or filling in is lost with no trace. Instead, those pages should stay open as ended pages. Each should carry a notice saying when the connection was lost and that the program has ended on the server. The user can then still read the page and close it. Separately, while the hub stops answering but the link is still up, pages on hub channels should say so.

Today destroyHubConnections records whether there were any channels. It closes each one through hubChannelState(…, false), then emits applicationsLost() with no details. Each session's ended handler removes it from m_sessions and deletes it, and its pages go with it. The ended handler cannot tell a lost link from an ordinary end. I want to keep that distinction inside the router, not thread a flag through every transport. My plan is to set a member notice, m_lostNotice, stamped with the HH:mm time, before the closing loop, and clear it afterwards. While the notice is set, the ended handler asks session->keepPagesEnded(m_lostNotice) and counts the sessions that agree in m_keptPrograms. That count goes out as applicationsLost(int), so the window can report how many programs left pages. A session that ends while the link is up still takes its pages with it. I also return early when there are no channels, which keeps the old behaviour of not emitting for an idle link.

For the silent hub, the router keeps m_hubAnswering. Only sessions on a ChannelTranceiver connect to hubAnsweringChanged, because debug connections have their own TCP. A session created during a silence is told right away. The main window drives setHubAnswering; ApplicationSession needs setHubAnswering and keepPagesEnded. Tests should pin down three things. On a lost link, sessions that agree keep their pages and the count matches. An ordinary end during an up link keeps nothing. A late-created hub session starts out non-answering.